Bulk writes to the server still require every value of every row as a QVariant before a batch is sent. For the RAD transfer, which reads very large files of fixed-width Windows-1252 lines, this means building and holding a QVariantList per line and converting it to text twice. That costs time and memory for nothing. I want a way to fill a batch's columns one value at a time, straight from UTF-8 text, whole numbers or missing values. I also want a way to claim a run of numbers from an auto-numbered column's counter on the server, so rows written with their own numbers never collide with numbers the counter gives later.

Today corre_lote takes a vector of QVariantList rows. For each chunk of linhas_por_lote rows it turns every value into a QString and collects them into a QStringList per column. array_servidor then walks each list again to build the server's array text: braces, commas, each value quoted with quotes and backslashes escaped, and NULL for a null string. Each column's text is bound to one "?" of the statement. This works, but the caller has to materialise all rows as QVariants first, and every value is copied several times before it reaches the bind.

I want a batch object that keeps one growing std::string per column, already in array-text form. It needs three appenders. A text appender takes a UTF-8 string_view and quotes and escapes it byte by byte. That is sound because no byte of a multi-byte UTF-8 sequence equals '"' or '\\'. An integer appender writes the number unquoted through snprintf with %lld, and the 24-byte buffer fits even the most negative qint64. A null appender writes NULL. A shared separator step adds a comma only when the column already holds more than its opening brace, so an empty string still counts as a value once its quotes are in. It also counts rows on column 0. Clearing resets every column to "{" and the count to zero, so the buffers keep their capacity from batch to batch. The closing brace goes on only when the column is bound, so the stored text never needs trimming.

corre_lote gets an overload that runs one batch object as one statement. It returns true straight away when no rows are present, and otherwise prepares the statement, binds each column and reports a failure through notaFalhaComando as before. The existing QVariantList overload becomes a thin loop over the same object. It keeps its meaning: a null QVariant, or one whose toString is null, goes in as NULL, and everything else as text. I considered keeping array_servidor and feeding it QStringLists built incrementally, but that keeps the per-value QString and the second escaping pass, which is exactly the waste I am removing.

The counter reservation is separate. The caller is probably a COPY-based writer (CopiaServidor) that supplies ids itself. I'll use a single statement: setval(s, nextval(s) + n - 1), with s coming from pg_get_serial_sequence on the table and column. It advances the counter past n numbers at once and returns the last one, so the first is that value minus n plus one. It only makes sense on the server and under the write lock, as the header comment will say. If another program numbers a row in between, the insert fails on the key instead of sharing a number. I still need to check what happens when the column has no sequence, since a null result would come back as zero rather than as a failure. Callers should also pass n of at least one.

The header needs string and string_view includes, the class declaration with corre_lote as friend so it can read the arrays, and the reservation function's declaration. TransferenciaRad should then cut each line into UTF-8 fields once and append them directly, with CODOPER as an integer or null.

A server test should check the following. Texts containing quotes, backslashes, braces, the literal "NULL", tabs, newlines and non-ASCII characters round-trip unchanged. An empty text stays distinct from a missing value. Integers near the qint64 limits survive. A refused row leaves nothing behind and the connection usable. Numbers taken from the counter are never handed out again by a later insert.